The benchmark measures the program and the ffmpeg recipe at 1080p60 and, optionally, at 720p30, but the two sizes are measured by two separately written loops that have already drifted apart. At 720p30 the per-frame cost ratio and the freshness are never recorded, although 1080p60 records both. I want both sizes measured the same way: program and recipe alternating round by round so they see the same machine load, with the same figures collected for each. The printed output should stay as it is, so earlier runs remain comparable.

Today main runs o.rounds rounds at 1080p60. Each round calls program.run("1080p", 60, o), prints it, and stores program plus ffmpeg cores and freshness. When o.recipe is set, it then runs run_recipe unscaled and stores the recipe's cores, the cores ratio, and, if both taken frame rates are positive, a per-frame ratio. A second loop does the same at 720p30 when o.also_720p30 is set, but it was written separately: it stores only program cores, recipe cores and the plain ratio. Freshness and the per-frame ratio are skipped, and its vectors have other names (small, small_recipe, small_ratios).

The problem is duplication. Two near-copies of one measurement are kept by hand, and they have already drifted apart. Any fix to how a round is measured or printed has to be made twice, and the 720p30 series already holds less than the 1080p60 one. I would rather have one body that takes the size, the frame rate and whether the recipe scales, and returns all five series in a small struct.

I'll write it as a lambda inside main that captures program, o, x and home by reference, since it needs all of them. A free function would need a long parameter list for little gain. The lambda builds a label, "1080p60" or "720p30", from the scaled flag and uses it for both the program line passed to print_round and the recipe printf. Those texts must match what the two loops print now, including the two spaces before "round" in the recipe line, so existing logs and anything that parses them still read the same. When o.recipe is false, the round stops after the program part, as before. The per-frame guard on both taken_fps being above zero stays as it is.

The big series is always run. The small one is run only when o.also_720p30 is set, and an empty Series is used otherwise. That is harmless because the 720p30 summary is printed only under the same condition. The order stays the same: all 1080p60 rounds, then all 720p30 rounds, with program and recipe alternating inside each. To keep the 1080p60 summary code untouched, I'll bind ours, recipe, fresh, ratios and per_frame_ratios to the members of big with a structured binding. Because big is const, those names now refer to const vectors, so median and anything else that takes them probably needs to accept a const reference; I should check its signature. The 720p30 summary changes to read small.ours, small.recipe and small.ratios.

A side effect is that freshness and per-frame ratios are now collected at 720p30 too. The summary does not print them yet, so the output is unchanged. Whether to report them is a separate decision, and I won't add lines to the output here.

To check this, run with and without the recipe and with and without 720p30. The round lines and the median lines should read exactly as before for the same kinds of input: same labels, same spacing, same order. With the recipe off, ratios must stay empty and the recipe summary lines must not appear. With 720p30 off, no 720p30 rounds should run. A round where either taken_fps is zero should still leave that round out of per_frame_ratios.